The test volume builder asks every caller for an allocation block size. As far as I can tell, every test passes 4096 and nothing exercises any other value, so the argument is noise at each call site. It also suggests a flexibility that nobody has checked, and it makes the catalog test wrap the builder in a small fixture just to carry the settings around. I'd like the builder to take only what actually varies between tests (HFS vs HFSX and the B-tree node size) and always use a 4096-byte block. Callers should be correspondingly simpler.

Today the VolumeBuilder constructor takes hfsx, block_size and node_size. It stores block_size in block_size_ and derives next_block_ from it as the first block past the first 1536 bytes, rounded up. block_size_ is then read in three places. place_fork uses it to turn data sizes into block counts. build() uses it to lay out the special-file forks. The header loop writes it as the volume's block size and as both clump sizes. The builder never checks the value, so a caller could pass something the rest of the helpers don't really handle, and no test would notice.

I'll fix the block size as a file-scope constant, kBlockSize = 4096, and drop the parameter. The constructor then takes only hfsx and node_size. Every former read of block_size_ switches to the constant: the bs locals in place_fork and build(), and the block size and two clump sizes in the header field list. I considered keeping the parameter with a default of 4096. That would keep the untested flexibility and leave two ways to write the same call, so I prefer removing it. Node size stays a parameter because the catalog test really does want 512-byte nodes, to get several leaves under index nodes.

The initializer list no longer sets next_block_. It needs a default member initializer in the header, presumably (1536 + kBlockSize − 1) / kBlockSize. With a 4096-byte block that is 1, but I should check the header for the right form and for where the constant should live. The block_size_ member also goes. Every caller has to move to the two-argument form, and a stray three-argument call would not compile against the two-parameter constructor, so I need to find them all. In the catalog test, the Sample struct only existed to hold the builder, the image and two ids. I'll inline it into HfsxTreeAndItsFailures as a local builder, image and ids. The patched lambda then reads catalog_offset, catalog_root and last_leaf directly from the builder.

No new test is needed, since the volumes produced should be byte-for-byte what the 4096 callers got before. The existing assertions should still pass unchanged: walk order, stat ids, data_fork_extents of 1, the not-found messages, and the patched-catalog failures.